Moving, rotating or re-aligning a group throws away everything derived from its subtree. Each group's version is bumped, so every cache built from its geometry is rebuilt from scratch, even though the shapes have only been carried along by the motion. On large worlds with frequently moving groups this is wasted work every frame. Motions that keep windings and areas intact should let existing caches follow the group instead of being rebuilt. The group's location and box totals should stay cheap and correct right after the move. Mirrors and flattening transforms must still rebuild everything.

Today `transformSubtree` walks every group of the subtree. It moves pivots, origins and, when asked, axes. Then it applies the matrix and translation to every point, maps normals, reverses point order under a mirror, updates the texture frame, and finally calls `touchGroup` on each group. `matchGroupAxes` then calls `touchGroup` once more on the top group. Touching bumps the group's version, and the group's version is what the own totals and probably other caches key on. So any motion, however harmless, forces a full rebuild of all of them.

Group now carries a `motion` affine meant for caches that keep their own coordinates and follow the group. So for a motion that preserves winding and area, I can leave `version` alone and compose the step onto `g->motion` instead. I decide that with the determinant: it must be above a tiny positive threshold and finite, and the translation must be finite too. A negative determinant means the points get reversed, so winding changes. A near-zero determinant means polygons may lose their area, which changes what is drawable. Non-finite input could poison everything. All of those still go through `touchGroup`. I don't try to detect near-rigidity more cleverly. The determinant already tells me whether the sign and non-degeneracy hold, and that is what the caches depend on.

The walk already visits every point, so I gather the own totals there with `addOwnPolygon`, in the final point order after any reversal. I stamp them with `own.version = g->version` so they count as fresh without a second pass. The subtree totals of each group are marked invalid, and `touchTotals` on the top group handles its fathers. `touchWorld` probably needs a check that it covers whatever world-level state used to depend on the version bump. In the same pass I collect the top group's box along its new axes, `m * group.axes` when axes turn. I set that box after `touchTotals` so it isn't cleared again. When the axes are the identity I skip it, since that box is just the world box.

`matchGroupAxes` assigns `group.axes = frame` after the transform, to avoid rounding drift. It no longer needs to bump the version; only the totals need touching. Other callers that relied on `transformSubtree` bumping versions still need a look. So do the renderer's mesh caches, which now have to honour `motion`.

A test should check several things. A rotation-plus-translation leaves each group's `version` unchanged and composes `motion`. The stamped own totals and the recomputed subtree totals equal those from a fresh rebuild after forcing invalidation. The axes box matches a recomputation along the new axes. A mirror bumps versions and reverses point order. A zero-scale or non-finite transform also takes the rebuild path.